The player's device listing hands back copies of every audio device in a separate info struct, duplicating each field and format that the device manager already holds. The copy has to be kept in sync with the device manager's records by hand. Callers should get the device manager's own device records instead, so there is one description of a device.

Today AudioPlayer::getAudioDevices walks m_deviceManager->getDevices() and rebuilds each entry as an AudioDeviceInfo. It copies index, uuid, name, enabled, defaulted, flags and transport, then rebuilds every format and the active format from sampleRate, bitDepth and channels. Any field added to the device has to be copied by hand here too, and the header drags in player/AudioDeviceInfo.h only for this. Since the manager already returns shared pointers to its AudioDevice records, I'll return that vector directly as std::vector<std::shared_ptr<AudioDevice>>.

In the header a forward declaration of struct AudioDevice is enough, next to the existing one for AudioDeviceManager, and the include goes away. The pointers are shared with the manager rather than snapshots, so a caller sees later changes to a device. I should check whether that matters for listeners. Callers of getAudioDevices, and whatever still uses AudioDeviceInfo, need updating to dereference the pointers. A test should check that the returned devices match what the manager reports.